The receipts subsystem still lacks the cash-control ledger for a community. This is the list of a community's receipts showing what was issued and what was collected, with a status line and a colour for each receipt. It should also support a filter, the payments of the selected receipt, an Excel export, and the usual receipt actions. Today it cannot be opened from the menus.

The ledger should open through the shared window entry points. It should refresh from elsewhere without losing its filter. Its status and colour must be judged at the cent, so tiny fractions or overpayments are not misreported.

The test file already has the Acciones fixture. It can insert a community, add receipts with recibo, add payments with pago, and run raw SQL with ejecutar. It also has the resp stub that accepts every prompt and the todos switch the action tests use. The new Libro fixture builds on that. It adds one remittance, attaches every VOLUNTA row to it, and adds receipt 504 for another owner dated in April. It then pays 40 on receipt 500. The ledger's data are therefore two receipts totalling 150 with 40 collected. That is small enough to state every number in the assertions.

The first thing to decide is the rule for the status line and the colour. Comparing doubles would call a receipt of 100 paid 100.004 a pending debt. So I compare Money amounts at the cent. In that case the receipt reads "RECIBO PAGADO TOTALMENTE" in black. An overpayment of 100.50 is not hidden as paid. It shows as a negative pending debt, starting "DEUDA PENDIENTE: -0", in red. I check only the prefix so the decimal formatting is left open. A cancellation date wins over everything else, including the returned and judicial flags, and the receipt goes grey with the date. Without a cancellation, a returned receipt in the judicial process with debt goes dark green. A returned receipt that is fully paid goes blue. Putting these cases in one table keeps the priority order visible.

For the window, the test opens it, loads community 1 and checks four things: two rows, sums of 150 issued and 40 collected, the status line of the current receipt, and one payment in the payments grid. The filter is the risky part. It carries its own SQL fragment and named parameters. If applying it replaced the query's parameters, the community parameter would be lost. So the test filters on APEYNOM = 'OTRO' and expects exactly receipt 504, with the issued sum dropping to 50.

The window has to be found by name and refreshed from outside, for example after a payment is entered in another window. The refresh must re-run the same filtered query and keep the current receipt. The test pays 504 in full, refreshes through RefrescarVentana, and expects one row and the fully-paid line. Changing community is different. The filter's values belong to the old community, so opening another community clears it. An empty community must then show zero rows without error, and going back to community 1 shows both receipts again. The export should write an .xlsx file that is not empty.

Receipt actions started from the ledger, such as cancelling the payments of a receipt, change the data under the list. Afterwards the list should reopen on the same receipt rather than jumping to the first one. The test locates 500, runs the cancel action with every prompt accepted, and expects three things. The current receipt is still 500, it has no payments left, and its line reads a pending debt of 100. The test finally closes the window through the shared close helper and processes events, so the widget is torn down before the next test.

Outside the window itself, the registration file must register the ledger entry against the opening function. The entries header should also declare the ledger's companion entries: one to open the owners and properties of a community, and one to open the receipts of a property. The ledger's menu can then reach them without a direct dependency. Whether those companions are registered elsewhere still needs a look.